The user breakpoint category provider is still called by the debugger directly. Destroying it while a debugger thread is inside one of its calls leaves the debugger holding a pointer to a dead object. User breakpoints have a similar gap. A breakpoint can be ended from inside a debugger call made during its own set or clear, or two breakpoints can end each other. When that happens, the returned id may never be cleared, or the two may deadlock. I want these objects to end as safely as task providers, symbol resolvers and plain breakpoints do, and the rules written down in the header.

Today DkUserBreakCategoryProvider registers itself with entries 229/230. It keeps m_handle plus an m_session saying which session's registration the handle belongs to, and the debugger calls Op6/Op7 on the object itself. Nothing stands between a debugger thread and the provider's destructor. DkUserBreakpointBase already goes through a UserBreakpointAnchor with a CallGate held by value, which cutOff closes. But clearWith just calls clearId with m_id and the anchor's session, then zeroes m_id on success. Its own set and clear are not calls of the gate at all.

That is the cause. A debugger call made while the set or clear request runs can delete this breakpoint, or another one. Ending does not wait for that in-progress request, and the request then touches a finished object. A set that completes after the end has begun brings back an id that nobody will clear. I will make set and clear count as calls of the gate. Ending waits for other threads' calls but not for ones that are themselves waiting on it, so mutual ends from inside calls do not deadlock. A set ended mid-way hands its id to the anchor for clearing. The gate becomes a shared_ptr so a request can hold a call while the object is taken apart. The anchor also needs an ended flag and must stay alive until the session ends, because a debugger thread may be about to call it.

For the provider I will not bolt a second ad hoc gate on. It should derive from the same RegisteredObject base the task provider and symbol resolver now use, and override unregisterFromDebugger. The session bookkeeping then lives in the anchor and m_session goes away. A lock held across the debugger's calls is the obvious alternative, but it would deadlock exactly when breakpoints end each other from their calls.

There is an edge case in the destructors. Retire in the base destructor runs after the derived parts are gone, so a call arriving in between meets a half-destroyed object. The header will say to build with DkWhole<T>, or to call Retire() first in the most derived destructor. That needs friend access for WholeParts and a protected setAs(setEntry, clearEntry, provider), which derived breakpoint kinds probably have to call instead of setting on their own. Refused clears still stay registered for RetryRefusedUserBreakpointClears. The breakpoints of a registration that was given back are still forgotten rather than cleared.

Tests should cover these cases. First, deleting the provider while another thread sits in Op6 or Op7. Second, deleting a breakpoint from a debugger callback during its own Set, then checking the returned id is cleared. Third, two breakpoints ending each other from their calls without hanging. Last, that no clear is sent with an id from an ended session.